The filter kit can only run against the whole engine. Every filter takes the engine, and the entry points read the effect pictures and the context straight out of it. That means the kit cannot be used or tested on its own, and the brush code has to drag it in just to blur a tip. I want the kit to run from a given source into a given destination of a stated size, with the caller supplying the few outside things some filters need (the painted extents, the threshold hand-off, the detail plane and the brush colour). The filters themselves should behave as they do now.

Today each entry in kFilters is called with Engine& and the FilterContext. The private run() also takes its context from engine.effects.kit. One public overload works on source32/dest32. It takes the smaller width and height of the two, but then returns false anyway if the widths differ. The other overload works on explicit pictures and is used only by the brush tip's "Value Blur". Only a few filters actually reach past the context into the engine: the Fader for painted extents, Line Art Cleaner to lay out its threshold, Mask Detail for a detail plane, and Vignette for the brush colour. So instead of passing the engine, I'll pass a small KitSurroundings holding exactly those things. Left empty, it means the filters that need them do without. The caller passes in the FilterContext as well.

That leaves a single public FilterKitRun taking context, surroundings, source, destination, width, height, name and args. It keeps the early return on a null source or destination, and an unknown name still only copies the source unless the run is chained. I'm dropping the canvas-sized overload rather than keeping it as a wrapper, because a wrapper would bring the engine dependency back. Whatever used it now has to pass source32/dest32 and their size itself. That includes its own handling of mismatched widths, and where those callers live still needs a look. contextOnly has to take the new signature. The kit filter bodies that used the engine, probably in kit_filters, need moving onto the surroundings.

The brush tip stops going through the kit and calls valueBlur with the same darker amount, (100 - shapeBlur) × 10 per mille. Tests should check that a null picture returns without writing, that an unknown name copies when not chained, and that the filters work with empty surroundings. They should also confirm the tip blur matches what the kit produced before.